The tensor sources and tests mix formatting styles. Pointer and reference declarators sit against the type, as in `const Index& index`. Access specifiers start at column zero. Case tables in the tests are wrapped by hand. This does not match the layout the rest of the project is moving to, and every touch produces noisy whitespace churn in review. I want the tensor inline accessors, the class declaration and the tests reformatted to the project's formatter style, with no change in behaviour, so later diffs show only real edits.

The inline accessors in this file are the index `operator()` overloads, `data()`, and `begin()`/`end()`. They are written with the `&` and `*` attached to the type: `const size_t* subscripts`, `std::vector<T>&`, and `static_cast<const std::vector<T>&>`. The header that declares `Tensor` does the same, and its `public:` label sits flush left. The tests use the same attached style and lay out their `Case` tables one entry per line or in ad hoc groupings. The cause is plain drift from the configured formatter. Left-bound pointers and an unindented access modifier are what it rewrites, so I am applying its output rather than hand-editing to some other convention.

I am doing this as a whole-file formatter pass and not by fixing only the lines I would otherwise touch. A partial fix would leave the files half in each style, and the next run of the tool would churn them again. The logic must stay untouched. The flattened offset loop in `operator()` still walks `dims_` from the last dimension down. `begin()`/`end()` still offset by `dataOffset_` and `dataOffset_ + size_`. The const overloads still cast through a const vector reference to get `const_iterator`. The only edit to that cast is a space before `&`.

The test reflow needs care. Case tables are packed into columns, and long `EXPECT_THROW_MSG` calls are re-wrapped. The split message string literals must keep their exact text, including the doubled spaces before `=` and the trailing newline, because the checks compare messages verbatim. No new tests are needed. The existing suite passing unchanged is the evidence that this is purely whitespace.